The tray icon's D-Bus thread carries its own copy of two pieces of GLib plumbing. One opens a message-bus connection: it uses the given address, or looks up the session bus when none is given. The other asks a main loop running on another thread to quit. Other D-Bus code in the platform layer probably needs the same steps, and hand-copied versions drift apart in error handling and connection flags. The tray should use one shared implementation of both. Behaviour must not change: it still connects to an explicit address or the session bus, fails without crashing, and shuts down cleanly.

RunBus picks an address in one of two ways. If options.bus_address is empty it asks g_dbus_address_get_for_bus_sync for the session bus; otherwise it duplicates the given string. It then opens the connection with the authentication-client and message-bus-connection flags, frees the address and drops any GError. After that, in the success branch, it turns off exit-on-close so a lost bus does not end the whole process. SniTray::Remove waits for start_done, then attaches an idle source to the thread's context whose callback quits the loop, and joins. Neither sequence is specific to the tray, so I am moving both behind platform/bus_connection.h as OpenBusConnection(bus type, address) and QuitLoopOn(context, loop).

OpenBusConnection has to keep every detail of the current code. An empty address must still fall back to the bus type's own address. Both flags must stay. The address and any error must be freed, and it must return nullptr on any failure so that the existing ok check in RunBus still guards registration. Because I am dropping the call to g_dbus_connection_set_exit_on_close from RunBus, the helper itself has to set exit-on-close to FALSE on the connection it returns; I need to make sure it does. QuitLoopOn must attach to the given context rather than the default one, because the caller runs on a different thread from the loop. The unref of the loop and context after thread_.join stays where it is.

The test-side FakeDesktop has the same quit sequence, but I am giving it its own test_support::QuitLoopFrom rather than linking tests against the platform helper. A test should cover three things: connecting through an explicit bus address, a missing or bad address leaving the connection null without aborting, and Remove returning promptly once the loop has started.